The in-memory test harness that modules run against has no means of giving a request a site application environment, and no means of saying which Host texts belong to the request's site. So tests cannot exercise modules that read or change per-request environment pairs, or that keep settings per host name. Tests need to be able to declare both for each request.

At present Prepare builds the request's variables from the TestRequest, fills the exchange state with the body and chunk size, and returns the result of host.NewRequest unchanged. MemoryExchange does not override the Exchange SameSite hook, so it falls back to the base behaviour and answers false. Request also now carries an environment that a front end is meant to fill before any module sees the request. The harness stands in for that front end, so Prepare has to fill it. The TestRequest fields environment and same_site are where a test declares these.

I copy same_site into ExchangeState so that the exchange can answer from it. MemoryExchange::SameSite takes the state mutex and does an exact, case-sensitive std::find, as the field's comment says. That needs <algorithm>. For the environment, I keep the handle from NewRequest and set each pair on handle->environment before returning. A test should check that a module reading the environment through KV_GET_ENVIRONMENT or "ENV:NAME" sees the seeded pairs, and that KV_SAME_SITE answers 1 only for the listed host texts.